Today the fast castling check gives up on many boards: on anything that is not a normal position, or when the side not to move is in check, it answers "don't know", and callers then fall back to building the reference castling list. That fallback is slow, and it splits castling legality across two paths that can disagree. Castling should be decided by the fast check on every board, odd rights texts and extra or missing kings included, and it should always agree with the reference castling list. The per-square attack test also does more work than castling needs.

Right now `can_castle` returns an optional. It bails out with nullopt when `is_normal(b)` fails or when `opponent_in_check` holds. It returns false when the rights text is absent, and otherwise it calls `castle_now`. That function checks king and rook at home, looks for the right's letter in the text, and then runs `attackers_to` with the king lifted for every square of `king_path`, building a per-square danger mask for `castling_legal`. Whenever the answer is nullopt, `is_pseudo_legal_as_written` rebuilds the reference castling list and scans it, and the differential test only compares the cases where the fast path answers.

The early exits are stricter than they need to be. The reference castling list reads only the right's letter, king and rook occupancy, the squares between them, and attacks on the king's path. Whether the position is "normal", or whether the mover could capture a king, plays no part in it. I want to make the function return a plain bool and drop both guards, so every caller takes the single fast route and the reference fallback in `is_pseudo_legal_as_written` goes away. The comment claiming every letter is a right no longer holds on abnormal boards. Finding `g.letter` still works with repeated or foreign letters, so only the comment changes. I still need to check that `view()` of an absent rights text is empty, so that the removed `present()` test stays covered by the letter lookup.

For speed I am not calling `attackers_to` three times. I will precompute, per colour and side, the union over path squares of knight, king and pawn attack sets. Attacks are symmetric, and for pawns `PAWN_ATTACKS[Us][s]` gives the squares from which an enemy pawn hits `s`. One AND against enemy leapers then settles all leaper danger at once, whatever number of enemy kings there is. Sliders still need a per-square lookup, but only when `BISHOP_RAYS`/`ROOK_RAYS` from that square contain an enemy slider of the matching kind. The lookup uses the `through` occupancy so that x-rays through the king's home square count. Any hit sets danger to the whole path and stops the loop. That is fine as long as `castling_legal` refuses on any danger bit within the path, which I should confirm. The table has to be built at compile time, which relies on the attack tables being constexpr.

Several other places change with this. The header declaration and its comment become a plain bool. `is_pseudo_legal_as_written` collapses to one condition. `legality_before_play` can treat any pseudo-legal castling as settled. One differential harness drops its optional guard and the other gains a castling comparison, and both compare on every board.

The tests should pin down fast/reference agreement for both sides on every generated board. That includes boards with no king, two kings, or a king in the wrong place, rights texts with repeated or unrelated letters, an absent rights text, and positions where the side not to move is in check. Each leaper kind should be tested alone against each path square. Sliders should be tested both blocked and unblocked, including a slider that attacks a path square only through the king's home square.